Some source lines in this benchmark/test helper header run past the project's column limit, e.g. the size list in sizes() and the pixel assignment in randomImage. They should follow the project's formatting style like the rest of the codebase, so formatter checks stay clean and diffs stay readable.

The helper header holds sizes(), a static list of square sizes from 256 to 2048 plus one wide 1024 by 256 entry, and randomImage, which fills a byte image from an LCG-driven noise term added to an XOR pattern. Two lines are longer than the other code, whose width appears to be capped at about 100 columns. Nothing is wrong at run time. The problem is only that the file does not match the formatter's output, and the other files being reformatted alongside it point to a project-wide pass with one consistent style.

I only wrap lines. The brace list moves to its own continuation line, and the assignment breaks after the equals sign with a four-space continuation indent. I change no tokens. Values, their order, the seed arithmetic and the casts all stay exactly as they are, so the generated images and sizes are the same bit for bit. There is no behaviour to test. The existing benchmarks should build and give the same results, and a formatter check on the file should report nothing.